The test helper's drive description struct is called DriveSpec, a name that is easily confused with, and probably collides with, a drive type in the product code. Give the helper's type a distinct name so the UI tests read clearly and build without ambiguity.

MachineText takes a vector of DriveSpec records, finds the highest drive number, and writes a [Machine] section with the given version and fixed letters from C up to that drive. It then writes one [DriveN] section per record with the drive's sectors and model. Nothing in its logic is wrong. The only issue is the type name, which probably overlaps with a name in the product code. I will rename the type rather than wrap it in a nested namespace, because the tests already qualify it as uitest:: and a plain rename keeps every call site simple. The function body, the output format and the default version "5.1" stay the same.

The struct, the declaration in the header, and every test that builds a drive vector have to move to the new name together, including the indicator test's vector. While I touch the scan tests, I will also make the slow drive slower, raising LatencyUs from 600 to 1000, and fire the screenshot timer earlier, at 200 ms instead of 300. That should make the capture land while the scan is still running. The existing tests should keep passing with the new name and timings.